The question dropdowns in the selection window are fixed at exactly 160 px wide. An answer longer than that is cut off, so the user cannot read the whole choice. Each dropdown should be at least 160 px wide and grow when its longest item needs more room. The same applies to the enforcement window's dropdowns. The tests should check for this instead of requiring exactly 160. The opt-in screenshot tests are no longer wanted and should go. The goal is for every answer to be readable in full.

The test QuestionsStartUnansweredWithTheirItems in VyberTest now asserts that each choice control is exactly 160 px wide. It also checks the control's items, its position at x 373 and its name. If the window is changed to widen a dropdown to fit its longest item, that assertion breaks. So the test has to describe the new rule. The width is at least 160. The control's GetBestSize().x is no larger than max(actual width, 160), which means the control is never narrower than its items need. The height is pinned at 25 so that widening cannot also change the vertical layout.

I am checking against GetBestSize rather than measuring the strings myself with GetTextExtent. The control knows its own padding and the arrow button, and a hand-computed width would be fragile across platforms. The max with 160 covers short-item controls, whose best size is below 160 while the actual width stays 160. ProsazovaniTest gets the identical assertions so both windows follow one rule. The sizing logic itself probably goes into a shared helper: the dimensioning window's refit already delegates to fit_label from a new fit_text header. I still need to look at how the choice controls call that helper.

I am also dropping the Screenshot tests, which only ran when TARVELLA_SCREENSHOT_DIR was set. They asserted nothing about layout in Vyber and Prosazovani. That removal leaves one anonymous namespace at the end of the file instead of two. In the dimensioning tests, a real check of the shown client size (1650×900) and the position (20, 20) takes the place of the picture.